Several DefaultsStore test files each define their own temporary-folder helper and their own read/write-file helpers, and these copies have drifted apart. One checks the result of mkdtemp, one sets permissions, one gives the writer another name. We want a single shared implementation so the tests behave the same and fixes land in one place.

In this test file, TempFolder makes a folder under ::testing::TempDir() with a "defaults-XXXXXX" mkdtemp pattern and EXPECTs that the call did not return null. Its destructor calls fs::remove_all with an error_code, and path() hands out the folder path. The file also has readBytes, which reads the whole file through an ifstream, and writeBytes, which truncates and writes. The save, follow and lock tests carry nearly the same code with different prefixes. The lock test also chmods the folder to 0755, and the follow test calls its writer writeInPlace. I am moving all of this into one shared test header. Its folder type takes a name prefix and an optional mode and exposes a public path member, along with shared readBytes and writeBytes.

Here I keep the TempFolder name and its path() accessor so the existing tests compile unchanged. TempFolder becomes a thin subclass that passes "defaults", and the free helpers are brought in with using-declarations. The mkdtemp null check only exists in this copy, so the shared constructor probably needs to keep it, and that still needs a look. Otherwise the other suites lose nothing and this one keeps its check. The tests themselves stay as they are and must still pass.